The node-log table stores counts, widths and indexes as 16-bit signed integers. These are always non-negative and are compared with and used as vector sizes and indexes, so the code is full of casts back and forth. I want sizes and indexes held in a type that matches how they are used, with no casts. The error results that are plain integers should become true/false results as well.

Right now NodeLogTable keeps nodeLogCount, longestLogPath, logIndex, previousLogIndex and savedNode as std::int16_t, and kAllNodesIndex is also int16_t. readNodeLogConfig casts path.size() down to int16_t to compare it with longestLogPath. openStartLog narrows nodeLogs.size() - 1 into an int16_t, clamps into it, and then casts back to size_t to index. Every one of these values is a count, a length or an index, so std::size_t is the natural type. After the switch, longestLogPath can be updated with std::max against path.size(), and openStartLog only needs std::min with size() - 1. Because the index is unsigned, there is no lower bound to clamp to. The vector always has at least one entry there, since "CALLER" is filled in when the count is zero, so size() - 1 cannot wrap.

The header comment that calls logIndex 99 in the all-nodes view no longer holds, because that view is probably tracked as a flag on the viewer. I'll reword that comment and give kAllNodesIndex its own description. The return type of readNodeLogConfig, openStartLog's parameter and openLog all change to match. The flag table's count becomes size_t too. At the same time, loadFlagDefs and readStartFiles report failure as bool, with the line number passed out through a reference. Callers that stored int16_t values, such as currentNode, still need a look. Tests should check that an out-of-range logIndex selects the last log, that a missing config selects CALLER, and that longestLogPath stays at 10 when every path is shorter.